The window's menus are bare. Only File, Edit and Help exist, their titles and items have no mnemonics, and most commands have no shortcut, so the program is hard to drive from the keyboard; Alt+F does nothing. Opening, saving, exporting, printing, formatted copy, stopping a run, choosing the stressing order, marking unknown words and resetting settings should all be reachable from the menus, with sensible shortcuts. Separately, pressing Stress Text while a run is going starts a second run nested inside the first. Instead, it should end the running pass and stress the source box as it stands now.

Today the menu bar holds three menus: "File" with Quit, "Edit" with Copy Result, and "Help" with "About this software...". The window test checks exactly those three, matching titles and item texts literally. None of them carries an ampersand, so there is no mnemonic, and the test asserts no shortcuts. The window needs a fuller set of commands. The wanted menu order is &File, &Edit, &Stressing, &View and &Help. File gets Open, Save Result As, HTML and PDF export, and Print, next to Quit. Edit adds a formatted copy, which puts plain text and HTML on the clipboard. Stressing holds Stress Text, Stop and a checkable choice between rules first and dictionary first. View holds Mark Unknown Words and Reset Settings.

For the test I describe each item by its menu title, its action, its text with the ampersands stripped, and its expected shortcut. An empty QKeySequence means "no shortcut". Each item must contain an ampersand so that its mnemonic is checked too. The shortcuts are Ctrl+Q, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Shift+C, Ctrl+Shift+F, Ctrl+Return and Escape. The starting state also needs pinning: rules first is checked at first start, marking is off, and Stop is disabled while nothing runs. A separate test activates the window, presses Alt+F, and watches aboutToShow on the first menu. It closes the menu from a zero-delay timer so that its modal loop does not block the test.

The bigger change is Stress Text during a run. Right now btnStressClick can be re-entered from an event pump. The existing test fires a click from a timer and expects deepest to be 2: the inner run finishes inside the outer one, and the outer one carries on afterwards. That grows the stack with every press. It also means the outer pass keeps working on text the user has already moved past. I also considered disabling the button during a run, but that would stop the user from re-stressing a source they have just changed. So the pump should notice the press and unwind the current run, probably by throwing a small marker type caught at the top of the run, and the run then starts over on the source box's current text. Stop can use the same path to end the run while keeping the lines done so far.

To verify this, TCheckingWindow gets a clears counter, bumped in ClearResult, because every fresh run clears the result once. The edit-or-nest test changes from expecting deepest 2 to deepest 1 in every case, with clears 2 when Stress Text was pressed and 1 when the box was edited. The old nested-run test becomes one that runs twice, once pressing the button and once with Ctrl+Return on a focused source box. In each pass a timer asserts RunDepth is 1, replaces the source with a short text, and presses. At the end the result, the status line, the caption, the empty word label and the progress bar at 0 must all match the changed text.

There are edge cases. The changed source contains CRLF and trailing spaces. SetText receives LF, while SourceText should give back CRLF, so the comparison works against the CRLF form. Ctrl+Return reaches a text box, which must not swallow it as a line break; the action's shortcut has to win, and this probably needs checking in how the box handles keys. The window must really be active for the shortcut to fire, hence qWaitForWindowActive.

Elsewhere, the window source needs the new actions and menus. Settings persistence and the --reset-settings start are covered by the run-control helper. The formatted copy lives in its own file built on btnCopyClick.